The large-splash test script places its logo at a position far outside the screen, sets a fixed 512×512 size and a half-transparent black background. The test should show a plain large logo in the middle of the screen for three seconds, then the menu for one second, without those extra settings.

Today kLargeSplash takes system.Logo into a local and sets a background colour of r=0,g=0,b=0,a=128. It sizes the logo at x=512,y=512 and positions it at x=2048,y=2048. Then it sets a three-second show time and calls ShowStatic on "Logos\\Large". The comment calls this the largest size a picture may have over the whole height of the screen. That does not fit a 2048,2048 position, which is probably off-screen. So the script mixes size, position and colour into a test that is meant to be about a large picture.

I am reducing ShowLogo to SetShowTime(3) and ShowStatic on system.Logo, so the logo keeps its default placement, which the comment takes to be the middle of the screen. The comment gets rewritten to say that. SetSequence stays as it is: no start delay, then the menu for 1. The test that uses this script should check that the large logo shows for three seconds and the program then ends by itself after the menu. Any expectations tied to the old size or position probably need a look too.